Clicking the AAVSO report button on a frame whose header gives no observation time says "Report dir not found!", but the folder is fine. The user should instead be told the frame has no observation time, with a message box explaining which header cards were looked for.

In Button_AAVSOClick, any outcome where Outcome.Written is false is treated the same way. Last_Error is set to No_Report_Dir, the errors panel turns red and says "Report dir not found!", and AAVSO_Written is cleared. The core writer now refuses a frame with an empty Time_From. It sets No_Time on the outcome and gives a Reason naming the cards it looked for. Passing that case through the generic branch would send the user off to check a folder that is fine.

I'll keep the shared part: the No_Report_Dir code, the red colour and clearing AAVSO_Written. That way the result code the workflow test expects stays code 6. Then I branch on Outcome.No_Time. The panel says "No observation time!", Messages.Show puts up "Report not written: " followed by the Reason, and the function returns. The folder message stays for every other failure.

The window test should clear Time_From and then pin down five things: the folder stays empty, the panel text is right, exactly that one box appears, AAVSO_Written is false, and Last_Error is No_Report_Dir.